Today `pkginfo --register` loads the package into its own process and runs the package's initialisation, its registration procedures and its unloading right there. A package that segfaults, aborts, calls exit or loops forever in any of those places takes pkginfo down with it, or leaves it hung, with no useful output. What is wanted instead: pkginfo survives whatever the package does. It reports in one line what happened (the signal, the exit status or the overrun time limit) and where it happened, and exits with status 1. The JSON output carries the same facts as fields. Anything the package registered before it died is still listed.

Right now RunRegistration reads the package record and loads the toolkit framework through LoadFramework. It then calls rtl::LoadPackage and installs RecordingHook on rtl::RegisterComponentsProc, which appends each page and class name to the current ProcedureRun. Then it calls each procedure in turn, all in pkginfo's own process. A try/catch handles rtl::Exception, but no catch helps against a signal, `exit(3)` or an endless loop. The workbench already has a trial host that runs package code in a child process and reports an outcome with a stage, so I'll reuse that through trial_client rather than fork my own child or install signal handlers. Signal handlers would still leave the process corrupted and could not catch the hang. pkginfo will read the record only with ReadPackageFile, to get procedure names without running code. Everything else happens in the child. The time limit becomes the workbench's WB_TRIAL_TIMEOUT, and the header comment should say so.

The result needs an optional AbnormalEnd on RegistrationRun. It holds the described stage and exactly one of signal name, exit status (−1 when unset) or time limit in seconds. The JSON writer chooses which of those to emit. `package` is set only once the package has loaded, which means the stage is a procedure, a unit finalisation or static destructors. Calls recorded before the crash must still be kept. The tests should cover each stage kind (unit init, procedure, finalisation, static constructors) and each kind of end: SIGSEGV, SIGABRT, exit status 3, and a 0.5 s limit. They should check the exact last stderr line, status 1, the `ended` object, `ok` false, and that a page registered before the crash is still printed.